Starting the program a second time for the same user only shows a warning in a new process, and the copy that is already running stays hidden. The second start should bring the running copy's window to the front and then quit quietly, as single-instance programs usually do.

Right now the QSingleApplication constructor connects to the instance socket. If a first copy answers, it sets running and closes the socket without sending anything. On the first copy's side, newLocalConnection simply deletes every pending connection. So the first copy never learns that someone tried to start, and main falls back to a DelayCloser warning in the second process. I want the second start to write a one-line raise message, wait for the bytes to go out, and then disconnect. In main, the second process then just returns 0.

On the server side I can't read the message right away, because it may not have arrived yet. So I read on readyRead and also try once immediately. I act only on a complete line, and emit raiseRequested on a match. Sockets are freed through deleteLater when they disconnect. A probe that connects and sends nothing is still simply let go. main connects raiseRequested to SysManager::raiseShownWindow, which probably still needs checking or adding. The test should spy on raiseRequested while a helper process does a second start, and expect exit code 0 with no message box.